The test helper for machine directories can only run a program to completion. It waits for the exit and collects the trace. Some tests need to start a program on a machine directory, leave it running, and then end it abruptly, the way a crash or kill -9 would, so they can check what state the machine is left in. I want a way to start a program on the directory without waiting for it. The program should get the same machine, clock and working-directory setup as a normal run. Its standard output is discarded. The caller can kill it or wait for its exit code.

Right now MachineDirectory::run builds a ProgramRequest inline. It sets KELVA_MACHINE to the machine path, KELVA_CLOCK to "virtual" and KELVA_TRACE to a trace.txt under the root, and uses the work directory. It then calls runProgram, which blocks until exit, and reads the trace back. None of this lets a test hold a live process. The platform layer is getting startProgram, which returns a StartedProgram with kill and wait, or null when the program could not be started. That leaves this class to expose it with the same environment. Copying the request setup into a second method would let the two drift apart. Instead I'll pull the shared part, meaning program, arguments, machine, virtual clock and working directory, into a private request helper. run then appends KELVA_TRACE to its copy before calling runProgram.

The started variant deliberately gets no trace variable. The trace file lives at a single fixed path that run deletes and rereads. A background process writing to it could collide with a later run, and nothing reads it for a started program anyway. start simply forwards the helper's request to startProgram. A null result means the start failed, and callers must check for it. The header needs the run_program include and <memory>. A test should check that a started program can be killed, and that wait then returns -1. It should also check that run still produces its trace lines.